When the crawler meets an address first as an object on a page, for example a page named by rel=next and linked from the current page, it probes that address. Later, when the address comes up as a page, the crawler downloads it again. That doubles the requests to the server. When a probe has already brought back the HTML the page needs, the page should reuse that answer and not fetch it a second time.

Today StartDownload checks the robots rules, builds a page request with KeepHtmlOnly, records FPageRequest and FPageAddress, always submits the request to the Scheduler, and then posts WM_DOWNLOAD_START and tells the listener. Elsewhere the merge is gaining a store of probe answers kept per address, with their byte total under a cap. The page start has to consume that store. I take any kept answer for the address at the very top with TakeKeptAnswer. Taking it first means that a robots refusal also drops it, so it doesn't linger. If an answer is there, I skip Submit but keep the rest of the path the same: the request id, the start message and the listener calls. Only after those do I stamp the answer with FPageRequest and hand it to Deliver. That way it flows exactly as a scheduler answer would, and no separate code path processes pages. I deliver after PostMessage so the start is seen before the answer.

FinishCrawl must clear FKeptAnswers and reset FKeptBytes, because pages that never come up would otherwise hold memory until the next crawl. A test should check that a page first probed as an object is requested from the server only once. It should also check that the delivered answer carries the page request's id, and that a finished crawl leaves nothing kept.